A level browser is being added to the main window, and it shows each level's solved state. Today nothing tells it when the progress store has confirmed a write, such as a saved solution or a kept game. Its marks would go stale until the next refresh. The browser should update as soon as the store answers.

ProgressPart owns the ProgressKeeper and handles store answers in TakeAnswers. When the keeper returns answers and the frame is still open, it applies the panel and then calls CountSolvedOfFile. Nothing outside the part hears about this. The new browser lives in MainWindow next to progress_, so it needs a notification after the store answers. I don't want ProgressPart to know about the browser. A single std::function callback, set with SetAnswered and fired in TakeAnswers right after ApplyPanel, keeps the dependency pointing one way.

A Qt signal would also work, but a plain std::function is enough for one listener. MainWindow then clears the callback in its destructor, because the lambda captures this. The callback only runs on the part's thread and only after the early return for no answers or a closed frame.

Tests should check that the browser refreshes after a solution is written, and that nothing fires once the window has closed.